Renaming a file now costs a look at the entry before the rename and another after it. The extra look should go: rename first, then check, and give any folder found under the new name its old name back. The header comment must say so.

Today renameEntry calls folder.entry(from) and refuses anything not renamable before it moves anything. After a move it calls folder.entry(to) again, to catch a folder that slipped in just before the rename. That second check already puts such a folder back and reports ESTALE, so the first look is mostly redundant. I want to try renameNoReplace straight away. On success or ENOENT, one look at the new name settles the result. A folder or other non-file found there goes back to its old name, and the error is the same one the up-front refusal gives: EISDIR for a folder, EPERM otherwise, not ESTALE.

I keep the old path for errors other than success or ENOENT. EEXIST still has to reach the case-only-rename handling. If RENAME_NOREPLACE is unsupported, the link-then-unlink fallback still checks first, and I don't move back after it. When the old name has been taken in the meantime, the folder stays under the new name and strandedAs records that. A test should pin this down: the error is EISDIR, the folder's contents survive under b.txt, and the other program's a.txt is left untouched. The header comment needs rewording, and the benchmark's rename-checked mode no longer measures anything useful.